Building the tracking pyramids and choosing features is being reworked so that less work is done per frame. The level-0 smoothed image is to be made only where tracking reads it. Selection candidates are to be kept in a more compact form. The rework moves feature positions by small amounts in the last bits, and in one pair case it keeps one more feature. Today the golden tests still pin the old numbers, so they would fail. They need to pin the new output so that later regressions are still caught.

The golden tests hash the full feature list after selection and after each tracking step, and they check a few coordinates as exact hex floats. Those numbers come from the old pipeline. The level-0 smoothed image was built over the whole frame. The window eigenvalue for a single candidate summed row by row, each row left to right. Candidates were stored as a full list of x, y and value.

The rework makes level 0 tile by tile from a copy of the frame's bytes, with the gradients made from that. It also changes the order in which `windowEigenvalue` sums, so that it matches the full scan: column by column, each column top to bottom. Float sums in a different order, and a smoothed image built another way, give slightly different bits. That is why I expect the goldens to shift even though the algorithm is the same in intent.

I re-pin the goldens rather than force the new code to reproduce the old bits. Matching the old whole-image smoothing order exactly would probably tie the tile code to the old loop structure and undo the point of making it lazy. What I do check is that the shift is small and limited to where it should be.

For selection, only the 320x240 case gets a new hash. Its other fields stay as they were (78, 254, 203, 14959), and the 333x199 and 640x480 cases keep their hashes. In sequential tracking, step 0 keeps its hash and the remaining counts stay 78, 76, 76, 74, 74, 74, 74. Steps 1 through 6 get new hashes, as errors build up through tracking. The exact coordinates of features 0 and 1 move only in their low digits, a small fraction of a pixel. The pair-tracking case on the larger frame now keeps 78 features instead of 77. One borderline feature that was lost is now tracked, which is plausible when values near a threshold shift. It is the one count change, and I accept it as a consequence of the numeric change rather than a behaviour I am aiming for.

Other goldens built on the same selection and tracking need the same treatment. The ruins-frame test that runs selection and tracking over five frames gets five new hashes, and any other golden that depends on selection or tracking output probably needs a look too. The tests should go on pinning exact hashes and exact float coordinates, not tolerances, so that any later change to summation order or tiling shows up at once. The remaining-feature counts stay as separate checks so that a real change in which features are kept is easy to tell apart from bit-level drift.